Every control that stores a caller-supplied C string (bitmap file, captions, titles, names, edit text) repeats the same length-and-null-check dance before copying into its fixed buffer. I'd like one shared way to copy a zero-terminated string, with a null pointer treated as empty, so the controls stay consistent.

Today GUIBitmapInit copies the file name with GUITextCopy(bitmap->szFile, sizeof bitmap->szFile, file, file ? std::strlen(file) : 0). That is the only reason this file includes <cstring>. The button, check, window, edit and sheet code spell out the same expression. The popup menu's choose skips the null guard entirely and calls std::strlen(chosen) directly. Because the null check is rewritten by hand at each site, it is easy to drop, and the popup menu shows that has already happened.

I'll add a thin extern "C" wrapper next to GUITextCopy in the text module. It computes the length when the pointer is non-null and uses 0 otherwise. I'm not adding a per-file inline helper, because the wrapper keeps the UTF-8-aware truncation in one place. Here the call becomes one line, and <cstring> can go, provided nothing else in this file still needs it. The other copying call sites switch over as well.

A test should check three things. A null file leaves szFile empty. A name longer than the buffer is cut exactly as GUITextCopy cuts it. An ordinary name copies unchanged.